Registry exports in the older "REGEDIT4" format are rejected as "not an export" by the hive parser, even though regedit still produces them. They should be read. ASCII-only files should parse on their own. Non-ASCII text should be read through the system's ANSI code page, and should fail cleanly when no way to decode it is available. Otherwise users' older exports cannot be loaded at all.

Today ParseHive decodes the bytes as UTF-16LE or UTF-8. HiveParser::Run then demands that the first non-blank line equals the "Windows Registry Editor Version 5.00" header, so a file starting with "REGEDIT4" fails. The test currently lists such a file among the things that are not exports. The real difference is the encoding: REGEDIT4 text is in the ANSI code page. Its hex(n) lists for string types also hold ANSI bytes rather than UTF-16LE. So I recognise the header up front, before any decoding. I check it as a whole token, so "REGEDIT 4" does not match. Pure ASCII is widened byte for byte. Anything else goes through a caller-supplied decoder, and it fails when there is none. The core stays free of any platform code page. The parser remembers that the file is ANSI, so it expects the older header and widens string-type hex data.

The test should move the ASCII REGEDIT4 case from failing to succeeding. It should also check that a key name with high bytes fails when no decoder is given, and that "REGEDIT 4" is still rejected. The header comment and the SerializeHive note need updating, since an ANSI export is written back in the newer format.